The listing tests run every case against both SQLite and MariaDB, although only the statement, LIKE-escaping and value-type cases depend on the database engine. The rest cost time and repeat on MariaDB for nothing. They also sit in shared helpers, so a reader of a test cannot see what it checks. Picture loading is only tested in isolation: nothing shows that a short listing started while a long one is still fetching pictures gets its own pictures and none of the old ones. The unreachable-server test waits on a timer to get focus back.

Today the SQLite and MariaDB test classes each call the same helpers in the listingcases namespace: runTenRecordsCase, runPictureCase, runLargeCase and runCoalesceCase. Only runRowCase and runHostileCase exercise what the engine itself decides: which statements it accepts, how it escapes LIKE patterns, which value types it returns. The other four test the window, the grid, the picture pipeline and the coalescing of refreshes. Running them against MariaDB adds server time and proves nothing more. So I keep those four only in the SQLite class. I write their bodies out in place, so each test reads as what it asserts. The MariaDB class keeps the row and hostile-text cases and gets a comment saying why it is that small. The old helpers will probably have no callers left. I need to check the shared case file and remove them there.

For the ten-records case I spell out what matters. The wait shape is visible when statementAssembled fires and hidden afterwards. The grid has 10 rows. The progress bar stops at 10 of 11. Column 3 stays empty. The widths of columns 0, 1, 2 and 4 to 7 follow the screen multiplier from the data table. Row 9 is 67 high, and the first cell has a 6-point font aligned bottom-centre. The current cell ends at row 9, column 7, because the editor works on the row the listing leaves current. That last point was implicit before, and I want it pinned.

The two picture tests become one. It covers the case neither could reach on its own: a listing started while an earlier one is still delivering pictures. I add 150 items, each with a picture except 141, and give 142 an unreadable one. I list all 150 with the limit off and confirm pictures are still pending after the texts. Then I type "L-14", turn the limit back on and refresh. The new listing must report no pending pictures. It must also stay intact after I wait for the pipeline to go idle and process events, so no late picture from the long listing can land on its rows. The 11 rows are L-14 and L-140 to L-149. On them, 141 has no picture, and 142 shows the pipeline's background colour at its top-left pixel. The rest are 87×65 with a middle pixel close to their own hue. I compare colours with a small tolerance (summed channel difference under 24) because scaling blurs them.

For the coalescing case I record start and end from statementAssembled and listed. From a zero-delay timer I click Command2 twice while the listing lets events through. The events must read start, end, start, end: the two clicks become exactly one follow-up run, never a nested one. The window's listingRuns counter must end at 3, and the grid must still hold its one row.

In the unreachable-server test, QTRY_VERIFY on isActiveWindow only passes once focus happens to come back from the message box, and it polls until it does. I activate the window explicitly and use QTest::qWaitForWindowActive instead, so the test does not depend on a timer. I also fold the comment about the retry into the refresh line it describes.

The query-level test file is being simplified alongside this. Its translation cases become a flag for "kept as typed" or "ordinary", and it no longer needs its own freeItemsLike helper. That is a separate tidy-up, but it should stay consistent with the statement head the window tests rely on.